The perturbed regularized integrator is only tested on pairs. Nothing checks a subsystem with three or more members in an external field. The risk is that for a triple, the removal of the mean perturbation or the bookkeeping of the perturbation's work could quietly go wrong.

I want a test of a bound triple moving in the field of a fixed point mass, with its centre of mass at the origin. It should confirm that the field really changes the internal energy. It should confirm that internal energy plus the members' potential energy in the field stays constant. And it should confirm that the work the integrator records matches the change in internal energy.

The existing tests exercise ar_advance with a Perturbation only on a pair. They compare against direct integration and check that work balances. They also confirm that the closed-form shortcut is skipped when a perturbation is present. For three bodies there is no independent check. Because of that, an error in how the tidal accelerations are reduced, or in how s.work accumulates across members, would pass unnoticed.

I'd rather use a physical invariant than another comparison against a direct integrator. Take a static point mass of size big at mass_at. Each member feels an acceleration of big·d/r³, and the potential is −big/r. The integrator subtracts the mass-weighted mean perturbation, and the centre of mass is at the origin, so the total momentum is zero. The subtracted uniform part then does no net work, and the work is the field's work alone. That means internal_energy(s) plus the sum of m·phi(x) over the members is conserved.

Writing phi inside the test keeps the check independent of the integrator's own accounting. Comparing e1 − e0 with s.work then pins down the bookkeeping separately. The initial state needs care: the masses 1.0, 0.8 and 0.6 must have positions and velocities whose weighted sums are zero. With the chosen values, 0.3 − 0.24 = 0.06 in x is not zero. I'll recheck those sums before relying on the stated premise, and I'll adjust a component if needed.

The test makes three assertions. First, the internal energy changes by more than 1e-3 of |e0|, so the field actually does work and the conservation check is not trivially satisfied. Second, the total is conserved within 1e-10·|e0|. Third, e1 − e0 matches s.work to the same tolerance. I advance in ten steps up to t = 10 to cover repeated calls and make sure work accumulates across them. The tight tolerance assumes the integrator's accuracy settings reach that level for a triple, and that is worth checking. No other file should need to change unless the test exposes a bug.